The setlist tests have grown long and check things in the wrong places. The test about warnings for unused keys also checks scene counts for every case, and it ends with an unrelated check that a long scene path survives a write and read. The setlist window test checks the scene menu piecemeal: first entry and count, then first and last. That can miss a stray extra entry. I want each test to say one thing plainly. Warnings should be checked as warnings. Path round-tripping belongs with writing. The menu test should pin down exactly which scenes are listed.

Right now NamesEveryKeyItDoesNotUseAndTheSceneLimitInOneWarning runs three cases through a struct of text, expected file count and expected warning. It makes a fresh Setlist each time and compares both the size and the warning. After the loop it writes a setlist holding one 305-character path, reads it back, and compares. The test's name promises only the warning. The per-case file counts add little: the first two cases expect 1, and only the many-key case says anything interesting, that reading stops at 999 scenes. The long-path part has nothing to do with warnings.

I'll make the cases plain pairs of text and warning. The shared tail about the 999-scene limit becomes one string that both warning cases append, so the limit wording sits in one place. The second case's values can shrink to "a", "b", "B0" and so on, because only the keys matter for that warning. Then I check the scene count once, 999, after the loop, which leaves the last case, the 10000-key one, in the Setlist. I'll keep one Setlist outside the loop and reuse it. That also pins that ReadSetlist replaces what a previous read left, both files and warning, instead of appending. If it appended, the final count would not be 999, and the second and third warnings would carry earlier text. I should still confirm that ReadSetlist clears the struct before I rely on this.

The long-path check moves into WritesWhatItReadsBackAndKeepsOtherLines. There, the second scene becomes "/abs/" followed by 300 'p's and ".cfg" in place of the short "/abs/pad.cfg". A comment will say why it matters: a cut path would name another file. That test already writes a setlist and checks it against the file. I still need to look at exactly how it compares what is read back, so that the long path is compared whole and not just counted. Folding the check in this way beats keeping a separate write and read, because the round trip is that test's whole subject.

In the setlist window test, the menu check currently collects the scene actions from 1 to 100. At the start it checks that the first is 1 and the count is 24, and it checks for "chooseScene" once. After Go(59) it checks only front 48 and back 71. That second check would pass even with gaps, and it does not look for "chooseScene" again. I'll turn the lambda into listed(first). It returns false as soon as some scene i in 1 to 100 is present when it should be absent or absent when it should be present, where it should be absent when i is below first or at or above first + 24. Otherwise it returns whether "chooseScene" exists. The test then asserts listed(1) and listed(48), and scene60 still has to be checked after Go(59).

So the tests should pin down these things. Each input gives exactly its warning, with the names, the "given again" note, the ten-plus-count summary, and the limit sentence. Reading the 10000-key file keeps 999 scenes. A 309-character path goes through write and read whole. The menu shows exactly 24 consecutive scenes around the one shown, plus the choose entry, both at the start and after jumping.